The value-list benchmarks for a column's filter drop-down measure the list's load against only one floor: a radix sort and unique of the same raw keys. For keys of a narrow range, such as 100,000 distinct integers over a million records, that floor is not the cheapest way to get the distinct keys in order. A linear method needs no sort at all. The list itself can take such a linear path, so comparing it only to a sort flatters it. The benchmarks should also report a floor that fits narrow-range keys, and the list's ratio to that floor.

Today the floors file offers only RadixSortUnique. It radix-sorts the ordered keys into scratch and compacts them with one pass of unique. When the spread between the smallest and largest ordered key is small next to the key count, a bitmap of the keys present gives the distinct keys in order without sorting. I'll add BitmapUnique beside the radix floor. It finds Min and Max through Ordered and returns a negative time when the input is empty or (Max - Min) / 16 is at least the key count. It sets one bit per key in the warm second scratch array, clears only the words it needs, and reads the keys out word by word with ctz, writing into ScratchA. The time starts after the WarmScratch call, so it covers the min/max pass, the clearing, the setting of bits and the readout.

Reusing the scratch needs care. The bitmap takes (Max - Min) / 64 + 1 words. That fits in ScratchB, one word a key, only because the threshold keeps the spread under 16 times the key count. The output count never exceeds the key count, so ScratchA has room. The std::fill needs a ptrdiff_t cast, hence the extra include. Keys at word edges (offsets 63, 64) and a spread of exactly zero deserve thought; the top of the key space is probably fine because everything is taken relative to Min.

Both benchmarks then time the bitmap floor next to the radix one and report bitmap_floor_ms and ratio_to_bitmap_floor. Each checks that the count equals kDistinct and that the time is not negative; otherwise the run skips with an error. The tests alongside should pin the list's own narrow and wide paths against a stable sort: word boundaries, both sides of the threshold, key-space ends, and float keys.